The About and Update windows are plain widgets, and each one carries its own copy of code that closes it on Esc. They should be ordinary non-modal dialogs that close on Esc like every other dialog, without that duplicated handling. Their headers should also expose less.

Right now frm_About and frmUpdate both derive from QWidget with tool-window flags. Each overrides keyPressEvent, so that an Esc with no modifiers calls close() and anything else goes on to QWidget. That is the same handler written twice. QDialog already rejects on Esc when the focused control has no use for the key, and rejecting hides the dialog. So if both classes derive from QDialog, keeping their existing flags, the overrides and the QKeyEvent includes can go. Neither window should become modal: they are still shown as they are now. One thing needs a look. Rejecting hides the dialog rather than closing it, and frmUpdate sets WA_DeleteOnClose, so I should check that it is still deleted, or that its owner handles a hidden dialog.

I'll also tidy the headers. The static frm_About::disclaimer() becomes a file-local constant. frmUpdate's size constants move into an anonymous namespace, and scaled() becomes private. Any outside caller of those must be found first. A test should pin down that Esc closes each window and that the About window still shows the disclaimer text.